The sound check dialog has no test coverage for when a microphone is the chosen input. A user with an acoustic piano and a microphone needs the dialog to do several things. It should listen while open. It should warn in plain words about clipping and about seconds of silence, and report the background noise. It should guide the user through middle C and then a C major chord, showing what it heard without playing it back through the output. On closing, it should leave the microphone closed. I want a test on the real JACK server that pins all of this down.

The existing tests for the sound check dialog cover MIDI cases, such as the "No MIDI device plugged in." message and opening and closing with Escape. Nothing drives the dialog with a microphone as input. The other tests on the test JACK server now have a piano client that plays rendered piano audio into a port the app sees as "Microphone: " plus the client name. The lesson session and exercise screen tests already use it. The settings dialog test should use the same piano, so the microphone path is exercised from where the user first meets it: the general settings tab.

Setup starts with rendering. I build an AnswerRenderer at 48000 Hz from TestPiano::SoundFont and check ok() first, so a missing soundfont fails with its error text and not with a silent mismatch. A small lambda renders a list of MIDI keys with 8 ms between them. After MakeTab I find the DeviceBoxView and check that its deviceName() starts empty: the microphone is offered but not chosen. Then I step through devices with the nextMidiDeviceDown button until the name matches. The loop is capped at eight clicks so an unseen device can't loop forever, and the comparison after it fails clearly.

Opening the dialog through soundCheckButton, I check that the device label reads "Listening to" plus the name, and that the guide first asks for middle C. Clipping is a square wave of 4800 samples flipping between full scale every 50 samples. It should drive the level bar to 60, presumably its ceiling, and bring the "Too loud" warning. After that the input goes quiet. The silence warning "I hear nothing: is the microphone muted?" needs roughly five seconds, so that wait gets a 15000 ms timeout. The noise label should start with "Background noise: -", a negative decibel figure. I check only the prefix, because the exact value depends on the server.

The pitch steps are skipped under ThreadSanitizer via KeysHeardExactly, as in the other microphone tests, because detection is not exact there. Rendered middle C should move the guide to the chord step, with "Heard: C4" shown. Right then I render 0.1 s from the synthesizer and require a peak below 1e-4. This checks that what the microphone hears never reaches the output, since echoing the piano back would feed the microphone. I wait for the piano to finish before playing C–E–G, so the chord isn't mixed with the tail of the first note. Then I expect "Your piano is heard well." and "Heard: C4, E4, G4".

On closing, the dialog must leave the microphone as it found it. I walk every input index from MidiInputCount() to InputCount(), which are probably the audio inputs, and check that none IsOpen(). This catches a dialog that opens the device for listening and forgets to close it.

For this I need the jack_test_piano header, answer_audio, and the DeviceBoxView, QProgressBar and QToolButton headers. The test target probably needs answer_audio and FluidSynth linked, like the other tests that use the renderer. The dialog may also need object names such as microphoneGuide, microphoneHeard, microphoneLevel, microphoneWarning and microphoneNoise, if it lacks them; I still need to check that. The timeouts allow for the silence window and detection latency without being too generous.